Creating an entity in the world editor by holding Space and dragging can fail, for example when the spot lies outside the world bounds or the world has no room left. When it does, nothing tells the user why. The editor also keeps trying again on every frame while the button is held, so the same refusal is repeated and logged over and over. A refused create should be tried once per press. It should leave a single readable message naming the kind, the position and the likely reason, and a successful create should clear any earlier message.

Today `HoldLeft` calls `CreateEntity` whenever Space is held, a create kind is chosen and `dragMode` is still `None`. On success the selection and drag mode move on. On failure `selected` comes back with kind `None` and `dragMode` is left alone, so on the next frame the same condition holds and the creation is tried again. Each attempt that the entity code refuses probably logs "failed to add … to database", which gives one log line per frame for as long as the button stays down. The editor itself keeps no record of what went wrong, so there is nothing to show the user.

To stop the repeats I want a `createRefused` flag. `PressLeft` clears it, so each new press gets exactly one try. `HoldLeft` sets it from whether the returned reference is `None`, and the hold condition gains `!createRefused`. This is simpler than inventing a drag mode for "failed", which would blur what `dragMode` means for the move and resize code.

For the message, I could thread a reason out of every branch of the present creation body, but that body has many early returns per kind. Instead I rename the existing body to `MakeEntity` and make `CreateEntity` a thin wrapper. If the result has a kind, or there is no world, or `createKind` is `None` or outside the word table, the wrapper clears `createProblem` and returns. Otherwise it tests `World::GridsHold(world->bounds, place)` to choose between "it would lie outside the world bounds" and "the world has no room for more, or no definition". It then formats "{kind} at {x} {y} not created: {why}". The second reason is only a best guess that covers a full array, a full grid and missing data at once, which is honest given what the wrapper can see.

The kind words now live in a namespace-level `KindWords` table, with "Spawn Point" at index 1, so spawn points get a name in the message. `OpenEntityInspector` switches to the same table. Its own range check still limits it to Hazard through Zone, so spawn points are still handled above it as before. The bounds check in the wrapper uses `GridsHold` while the entity code is moving to per-grid `Holds`. Once bounds changes re-lay the grids these should agree, but that probably deserves a look. The header needs the `MakeEntity` declaration and the `createProblem` and `createRefused` members. Whatever panel shows editor problems should also show `createProblem`, which still needs checking. `FormatText` is probably why the Pattern header is now included.

A test should widen the bounds and check that creates on both sides of the old area succeed at the first try and can be found under the cursor. It should also hold Space and drag at a refused spot for several frames, then check that the log gets a single line, that no record or body is left behind, and that `createProblem` names the kind, the position and the reason.